Every time the last noted temporary file is forgotten, the ledger truncates its on-disk record. When a program makes and removes temporary files one at a time, this means an extra truncate call on nearly every removal, which is wasteful. The record only needs to start afresh once it has actually grown, so it stays roughly as long as what is in use at once without paying for a truncate on each cycle. Clearing everything at once should still empty the record immediately.

Today `forget` writes a '-' line and then, if `m_noted` is empty and `m_record` is open, calls `ftruncate(m_record, 0)` right away. `removeAll` does the same truncate after clearing `m_noted`. `writeLine` ignores what `write` returns. So the common pattern of one file made, then forgotten, costs a truncate each time even when the record holds only a couple of lines. A record with matched '+' and '-' lines is harmless to a later reader, since nothing remains to clean, so truncating that eagerly buys nothing.

I'll track how many bytes the record holds in a new `m_recordSize`. `writeLine` adds the line's size when `write` returns more than zero. A partial write counts as the whole line, which is slightly off but only moves when the truncate happens. `keepRecordIn` resets the count to zero when it adopts a new record, before it rewrites the noted lines. `forget` then starts afresh only when nothing is noted and the count exceeds 64 KiB. A small helper truncates and zeroes the count only if `ftruncate` succeeds, so a failed truncate is simply tried again on a later forget. `removeAll` keeps truncating unconditionally through that same helper, and the helper checks `m_record >= 0` itself. The header needs the member and the helper declaration.

A test should check three things. Repeated make-and-forget cycles leave the record growing below the threshold. Once past it, the next forget that empties the set brings the record back to zero length. `removeAll` empties the record regardless of its size.